The desktop test harness runs the program with a scratch home, but it passes on any XDG_STATE_HOME that the outer environment sets. Text refused by a full data folder can therefore land in the real user's state folder. It should land inside the scratch session instead.

XSession::environment() builds the child's environment. It sets LANG and LC_ALL to C.UTF-8 and HOME to a scratch folder, and it points DBUS_SESSION_BUS_ADDRESS at a socket in the scratch folder that does not exist. XDG_STATE_HOME is left alone. When the data folder refuses a write, the program falls back to the state folder for recovery files. If the person or CI job running the tests has XDG_STATE_HOME set, those files go outside the scratch folder. The new full-disk desktop test then cannot find them, and it leaves them behind on the real machine.

I could set XDG_STATE_HOME to a path under the scratch home. I prefer removing it, so the program falls back to its default under HOME. That is the path a normal user gets, so the test exercises the usual lookup. The other XDG_* variables probably need the same look. The full-disk test, TermOnAFullDiskKeepsTheTextForTheNextStart, should find its recovery file under the scratch home.